The beat-scoring tool can only cut an MIT-BIH record into fixed-length pieces that start at the very beginning of the record, so every run sees the same boundaries. I want pieces to start a chosen number of seconds into the record, so the same record can yield differently aligned pieces, for instance to get more varied training or scoring material. A negative offset should give no pieces, and existing callers must keep today's behaviour.

CutRecord reads channel 0 of the .dat file and converts it to recorder units. It also reads the .atr beats, then walks `start` from 0 in steps of `length` (seconds × rate), taking every whole piece that fits in the signal. It gives nothing when length is zero or there are no beats. The start is fixed at zero, so the piece boundaries never move.

I'll add an `offsetSeconds` parameter with a default of 0 in the header, so current callers compile unchanged, and use offsetSeconds × rate as the loop's first start. Pieces still step by `length` from there, and the existing `start + length <= signal.size()` check keeps dropping the tail that makes no whole piece. I return empty for a negative offset rather than clamping it, because the start is a size_t and a negative value would wrap around. The header comment should say where the first piece begins.

The beat-scoring test should use real record 100 when the MIT-BIH folder is present and skip otherwise. With 30 s pieces at 256 Hz, starting 10 s in should produce exactly one piece fewer, since the last 20 s are no whole piece. The first offset piece's samples should equal the first plain piece's samples from sample 10×256 onward. Its first reference beat should be the first beat of the plain piece at or after that shift, moved back by the shift, with the same code. An offset of -1 must give an empty result. I need std::equal, so <algorithm> is included, and the folder lookup comes from MitBih.h.